Some lines in the ODS reader, like those in the other spreadsheet readers, run past the project's line-length limit. That makes them hard to read side by side and breaks the formatter's check. Rewrap the overlong lines to fit the limit without changing any behaviour.

Two statements in LeitorOds are longer than the limit. One is the call to limite_.guardaLinhas that records a run of rows, with its std::min bound against kMaxLinhas minus linhaAtual_. The other is the one-line if that finds ":=" in a formula and calls remove_prefix on the view. The other readers have similar long lines, so I am wrapping them the same way a formatter would. Elsewhere the same pass also joins a declaration that now fits on one line. I move the trailing argument celulas onto a continuation line aligned under the opening parenthesis. I split the if so its body, f.remove_prefix(dois + 1), sits on its own indented line. I keep it unbraced, as the surrounding style does.

Nothing semantic changes. The min bound, the offset dois + 1 and the comments stay exactly as they are. I considered restructuring the statements, for example by hoisting the min into a named local, but that would be a real edit mixed into a formatting pass, so I leave it out. No new test is needed. The existing ODS tests for long empty-row runs and namespaced formulas like "of:=A1*2" should pass unchanged. A formatting check should be clean on this file afterwards.